In the Ql info form there is no keyboard way to move between the graphics tabs (frame, picture, portrait, background). The form has PgUp and PgDn shortcuts for jumping to the name field and the commands, but switching graphics pages needs the mouse. Users expect Ctrl+PgDn and Ctrl+PgUp to turn to the next or previous tab, wrapping at the ends. Focus should land on that page's main control, the frame list or the page's add button, so work can continue from the keyboard.

The form already sets up QShortcut objects in BuildForm, for example PageUp to focus reJmeno. My first idea was to add two more shortcuts for Ctrl+PgDn and Ctrl+PgUp in the same way. That probably will not work reliably. Many of the controls on this form handle Ctrl+PageUp/PageDown themselves: editors, list widgets and the tab widget rpcGrafika. They take the key through ShortcutOverride before a form-level shortcut ever gets it. So the key has to be caught before it reaches the focused widget.

I want to install an application-wide event filter on the form in BuildForm and override eventFilter. It reacts only to KeyPress and ShortcutOverride, and only while the form is the active window and the watched object is a widget whose window() is this form. That keeps other windows unaffected. Modifiers must be exactly Ctrl. I accept and consume both event types so that no child grabs the key. The page change happens only on KeyPress, so one keystroke turns exactly one tab. The new index wraps modulo rpcGrafika->count(). Focus then goes through ui::TryFocusControl to a fixed table of four targets: rcbTypRamecku, rbAddObrazek, rbAddPortret and rbAddPozadi. That table assumes the tab widget has exactly four pages in that order, so I should check this against the tab setup in BuildForm. Everything else is passed on to ui::TRForm::eventFilter, so any filtering the base class does keeps working. The header needs the override declared under protected.

A test should check that Ctrl+PgDn on the last tab wraps to the first and Ctrl+PgUp on the first goes to the last. It should check that focus ends on the matching control, and that the key still works while focus sits in a text editor or the frame list. It should also check that Shift+Ctrl+PgDn and keys in other windows are not consumed.